When an opened folder stops being watched for changes (for example, it is deleted), an alert says so. The alert stays on screen after the folder is made again or another folder is opened, so it describes something no longer true. Such alerts should go away as soon as the trouble ends.

Today WidgetPrompter::ask runs a modal QMessageBox with exec() and returns only when the user answers. Nothing outside that call can reach the box. AppState only records that a trouble was told, as a bool, and the watcher gets a fresh start when a folder opens. The Prompter interface needs a way to take back a pending alert by its title, and the widget implementation needs to find the box. I keep a static list of QPointer<QMessageBox> for boxes still open: append before exec, remove after. withdraw rejects any live box whose windowTitle matches. QPointer guards against boxes already gone, and nested modals work because the list holds all of them. A rejected box has no clickedButton, so ask returns -1, the same as being closed without a choice.

On the AppState side, the bools become the told titles, so each can be withdrawn later. The deferred ask also has to be skipped if the trouble ends before it fires. The base Prompter gets a no-op default, and ScriptedPrompter records withdrawn titles. Tests should check three things: withdrawing a different title leaves the box up, withdrawing the matching title closes it with -1 and no modal left, and the AppState round trips withdraw on recreation and when another folder is opened.